When two runs of the same job share a folder, the run that finishes its segments first joins and removes the folder. A run still making segments then finds nothing, and it fails or can't see that the output was made. A run still working on the job should be able to find the joined output, not fail.

Today join_job makes its own JoinClaim the first time through its loop, and that claim marks a waiting file only when take() fails. A run that is still making segments in run_here has no claim at all. A joiner checking others_waiting() sees no one and removes the folder, and the late run's segments_to_make or join then fails. I want run_here to create its claim up front and call mark_waiting() before making segments. join_job must then use that same claim and not make a second one, so I give it an optional JoinClaim* held. When held is set it is used, and otherwise join_job keeps its own claim in a unique_ptr named own, with a raw pointer for the rest of the loop.

Segments can run for a long time, so the waiting mark has to stay fresh. refresh() now touches both the claim file and the waiting file, and run_here calls it from the pool's tick and while it waits. If segment work fails because the folder was joined away, run_here catches the Failure and reports success when finished_output finds the output. A test should run two jobs at once and check that the slower one reports the output as made, not an error.